When another program holds the lock, a change silently waits for it, up to about 15 seconds, and the command looks hung with no explanation. Users at a terminal should be told once that the command is waiting for a lock held by another program. Scripts should see only the failure, if the wait fails.

Change::Begin takes the lock through LockWithRetry(env, guard, 0, 1) when lock_held is false. It turns a lock violation into Status::Locked and any other error into a status about taking the lock. The retry loop gives the caller no sign that it is waiting, so the observer only hears ChangeBegins once the lock is already held. I want the observer to learn about the wait as it happens. I will give LockWithRetry a callback and add a LockWaits hook to ChangeObserver. The hook has an empty default so that existing observers still compile. The observer lookup has to move above the locking so the lambda can capture it, and the lambda must allow for a null setup or a null observer. SignalHold implements the hook by writing one notice to stderr, only when stderr is a terminal.

LockWithRetry itself still needs a look. It has to accept the callback, and it should call it once per wait, after about a second, not on every retry. A test should pin down that an observer gets exactly one LockWaits while another holder keeps the lock. It should also check that an uncontended lock gives no LockWaits call and that a null observer is harmless.